The RTF export and the roster CSV export each carry their own copy of the same "write bytes atomically, keep the old file on failure, report a Polish reason" logic. Both should share one writer, so the two behave identically and any later fix lands in one place.

Today RtfExport::write opens a QSaveFile, writes the bytes, commits, and on any failure fills *error from FileErrors::reason(file), calls cancelWriting and returns false. RosterFile has a private writeFile with the same sequence. It only differs in using its setError helper and in the shape of the condition. These are two copies of one contract: a failed write leaves the old file in place and yields a reason string. The RosterFile header comment promises exactly that for every file.

I'll pull this into a shared FileWriter::write(path, bytes, error) next to FileErrors in platform/text. RtfExport::write becomes a one-line call to it, and ExportCsv calls it directly instead of writeFile. writeFile goes away, along with the QSaveFile includes in both files. RtfExport no longer needs FileErrors. RosterFile probably still uses it elsewhere, so I keep that include there. The header comment changes from QSaveFile to FileWriter.

I'm not making RtfExport call RosterFile's helper, because that would tie the RTF export to roster code. The shared writer must keep what both copies had today. It accepts a null error pointer, it treats a short write as a failure, and it calls cancelWriting so the target file stays untouched. A test should write to a path that cannot be written and check three things: it returns false, the reason string is not empty, and an existing file at the path keeps its old content.